When the user closes the Run ZIP window while one of its dialogs is up, the program should end without launching the archive tool. This covers the configuration question, the action menu, the file selector, the "File does NOT exist" alert and the "File already exist!" alert. If the close comes while an alert is waiting for an answer, that answer still takes effect; choosing Backup still moves the existing file aside. After that, no further dialog may appear and nothing may be extracted. A close is the user asking to quit, and the tool running afterwards would be surprising and could overwrite files.

The program runs as a chain of dialogs: an optional configuration question, the action menu, the file selector, and then the missing-file and existing-file alerts. Each of these probably runs its own wait loop. I suspect a window close is either dropped or only ends the current dialog, so the flow carries on to the next step and may still exec pkunzip. The tests I am adding say what should happen. The close is noted. The dialog that holds it still gets its answer, so Default at the configuration question, Retry at the missing file and Backup at the existing file all take effect. Then the program stops right there instead of moving on.

I will use one table-driven test rather than five separate ones, because the assertions are the same for every dialog. The program must end right after the close, with `ended_right_after_the_close`. The `exec` count must be zero. IN/DATA.ZIP must still read "archive". Only two things differ per case: the alerts recorded, and what C:\OUT\A.TXT holds afterwards. In most cases A.TXT keeps "extracted before", which shows nothing was overwritten. In the Backup case it is gone ("-"), because Backup moved it aside, and that shows the held answer really was applied. The configuration case runs with no config and answers the question with Enter. The other cases use `standard_config`. The script text after the close (the kTestData or kToIn input and the Space key) is there on purpose. If the program wrongly kept going, that input would drive it into an extraction and the test would catch it.

Each case calls SetUp again so the machine state is fresh, and each gets its own recording name derived from the case name. On the code side, every dialog's loop probably needs to report the close to its caller, and each caller has to check for it before opening the next dialog or running the tool. I still need to check that the Retry path does not simply loop back into the file selector.